Several source files, including the one that grows the const-Z line record buffer, have lines that run past the project's column limit or that are wrapped inconsistently. These need to be reformatted to the project's clang-format style so the style check passes, with no change in behaviour.

In _vxeGrowLineRecords, the records assignment puts the condition on the same line as "auto* records =" and wraps the ternary arms beneath it. The null branch applies when capacity is greater than the uint32_t maximum, and otherwise the code casts the result of AllocArray to ConstZLineRecord*. The line with the AllocArray arm runs past the column limit. The formatter's answer is to break after the equals sign and indent the ternary arms as continuations. I am keeping the logic exactly as it is: the overflow guard, the growth by a quarter, the fallback to old + 1, and the call to _vxeFreeLineRecords before returning -1 on failure.

The same pass runs over the other files: the texture addressing, the AI list, the joystick backend, the BMP builder, the tests, and the setup code. In some places it joins wrapped lines that now fit. In others it splits lines that are too long, and it realigns trailing comments. Hand edits would drift from the tool, so I let it decide every break. No test should change outcome. The existing tests simply have to keep passing.